Device program routines report their result only through shared app flags such as ProgramStatus, OperationFailed and AckError. Tests and the Program command have to reset and read back that global state. Routines should instead hand their outcome straight to the caller, so tests can assert on it directly.

Right now the page-write test rig's Run takes a plain function of App, calls it after Prepare, and returns nothing. Tests then check r.app.flags.OperationFailed to see whether programming worked. The device routines like PX28C256 and PFLASH are moving to the DeviceRoutine shape. That shape takes App plus the ChipOptions read from the UI and gives back an optional ProgramOutcome, which is empty when the routine left the chip alone. The rig has to follow, or it won't compile against the new routines.

So Run will accept a DeviceRoutine, pass it ReadChipOptions(app), and return what the routine returns. I'm not wrapping it the way the flash helper wraps PFLASH in RunGuarded, because this rig simply calls the routine directly. The extra includes are <optional> and ops/ProgramTable.h for the routine and outcome types. Tests should pin two things down. A good run yields an outcome that Succeeded() reports as true. A page that never takes yields an outcome whose failure is set. Callers that ignore the return value keep working.